When a snapshot entry under an earlier root is selected in the left view, "Compare" does not treat that entry's root as side A. Selecting an entry of a kept root and choosing Compare (or Compare with file) should make that root A. The chooser should then preselect the next newer root, as it does when the root itself is selected.

Today `RouteCommand` passes `m_leftView.GetSelectedKept()` to both `OnEditCompare` and `OnEditCompareFile`. That value probably reflects only a selected root node, not an entry inside one, so selecting an entry of the oldest root does not identify that root as A. I want a left-view query that resolves the selection to its owning root whether a root or one of its entries is selected. I'll name it `GetSelectedItemsKept` and use it for both compare commands.

Changing `GetSelectedKept` itself is riskier. `ID_EDIT_REMOVE_SNAPSHOT` also uses it, and removing a snapshot because one of its entries is highlighted would be surprising. So I leave that call alone and add a note in the compare case. The test should select an entry of the oldest root and run `ID_EDIT_COMPARE`. It should then check that the chooser header starts with "A: " plus the oldest root's title, that the list has three candidates with the current root first, and that row 2, the middle root, is preselected.